The CLI has no way to search for entries; users can list and report on data, but finding a particular item means scanning output by hand. Add a `find` command, available from the command line and described in `--help` alongside the other commands.

The header declares one Run*Command entry point and one *CommandHelp function per CLI command, ending with due. The dispatcher keeps a fixed-size kCommands array of name, runner and help triples, currently sized 18, and PrintHelp probably walks that array. A new command needs all three pieces. I declare RunFindCommand and FindCommandHelp here with the same signatures as the others, so the table can take them without casts. Then I grow the array to 19 and add a "find" entry after "due". The count must match exactly: too few slots will not compile, and too many leave a default-initialized trailing entry with null pointers.

The body of find goes in its own source file, like the other commands, and still needs writing. Its help text must follow the stated format: a usage line and indented description lines, each ending in a line feed. Tests should check that "find" dispatches to the new runner and that --help lists its entry in that format.